The presenter always keeps the frame it shows in its own memory. Now that the X11 pixel writer can share an image of the window with the display, at zoom 1 every changed rectangle still has to be copied from the presenter's frame into that shared image before the display takes it. The presenter should instead be able to keep its shown frame in memory the caller hands it, such as that shared image, and take the frame back into its own memory on request. This saves a copy on every tick.

Today FramePresenter owns the image behind Shown(). Present(frame) works out the ChangedRects against it and writes the changes into it. The window then sends those rectangles, or an exposed part, from Shown(). With the writer gaining a shared, frame-sized image at zoom 1, sending from a separate copy is wasted work. If the presenter's own writes land directly in the shared rows, the writer only has to tell the display which rectangles to take. The alternative the writer's SendShared path suggests, copying each changed part into the shared image, stays needed at other zooms. At zoom 1 it is a second copy of pixels the presenter already wrote.

So I give the presenter a way to adopt outside memory: KeepShownIn(bits, bytesPerLine), and KeepShownOwn() to return to its own buffer. When it adopts the memory, what is currently shown has to come along, so the first Present after the switch diffs against the right picture. While adopted, Shown() must wrap that memory, which means constBits() is the caller's pointer. When it returns to its own buffer, later frames must not touch the old memory. The window has to call KeepShownOwn before the writer's Resize drops the segment, and the ClockWindow code does this in SharePixelsAtZoom.

The test fills an outside buffer with a marker value and presents a frame with one set pixel. It then adopts the buffer and checks three things: the pointer is the same, the buffer now holds the first frame, and a second Present both reports a change and leaves the result in place. After KeepShownOwn, a third frame must be shown while the buffer keeps the second. Separately, I brace the body of the if in ExpectCovered. ASSERT_TRUE probably expands to its own if/else, so the unbraced form risks an ambiguous-else warning. I also include <vector> for the buffer.